The exchange-cycle stall benchmark reports max and p99 timer lateness for each run, but it gives no baseline for how late a timer fires on this machine when nothing is happening. A figure near the 16 ms target can't be blamed on the exchange code if the machine alone causes similar delays. The benchmark should first measure the idle machine for as long as one run and print it as a reference row.

At the moment `main` prints the header and goes straight into the blocking/answering runs. Each run starts a `Probe` next to the configurator's ticks and reports `Figures` (longest and p99 lateness). No run captures what the OS, scheduler or Qt's timer granularity adds by themselves. On a busy or throttled machine every number carries that noise, and the table can't separate it out. I'll add a small `idle(ms)` helper. It creates a `Probe` and a local `QEventLoop`, uses `QTimer::singleShot` to quit the loop after `ms`, starts the probe, runs the loop, and returns `probe.stop()`.

I'm not reusing `run()` with zero work, because that takes a `Configurator` and a tick callback, which is exactly what the baseline must leave out. The idle length is `kTicks * kInterval`, so it spans the same time as a run, and it goes first, before any device activity. Its row takes the same column format, with "-" for replies since there are none. The file's header comment also needs a line describing this step. A quick check: the probe still samples while `loop.exec()` blocks, since its timer lives on the same thread.